When a typed bolt spacing does not fit, the refusal message quotes the wrong total. It adds up every entry as it stands, including an edge distance that would have given way. For three bolts on 490 with e1n at 250, typing p2 = 400 reports 800, when the figure that actually decides is 550. The message should quote the real shortfall.

Separately, narrowing a plate's width or a cleat's length below what the typed gauges and pitches need is not refused. It should be refused the way an entry is, naming the typed entries and their total, and leaving the grid unchanged.

Today, when `TypeEntry` finds no room, it builds the `EntryDoesNotFit` message from a plain sum of every entry in the direction. That sum counts the entries as they stand, so an old edge distance that the completion would have shrunk is still counted. `completeDirection` already knows which entries may give way, because it walks them in `order` to find room. When it fails, it returns only `{false, std::nullopt}`, and the caller has nothing better than the raw sum.

I'll have `completeDirection` return the figure that decides alongside its failure. That figure is the sum left once the entry that can give way most is taken to nothing: the minimum over `order` of `sum - u.mult * at(u.k)`. Where nothing may give way, it is the whole sum. `TypeEntry` then quotes `c.least` and drops its own loop. In the three-bolt case on 490 (50, 100, 400, 250), the last edge gives way most, leaving 550, which is over 490 and so refused. The entries must come back unchanged, {50, 100, 90, 250}. Typing 300 instead should fit and leave the edge at 490 − 450 = 40. I'd rather compute this figure where the completion already knows the giving-way units than redo that logic in the caller.

For extents I need a read-only question on the grid: would this width or height hold the typed entries? Here I call it `ExtentRefusal(grid, extent, field)`. It sums the typed, positive entries and names each one, for example "p1 = 170". The condition differs by case. If any entry may give way, that entry must keep some room, so typed entries must stay strictly under `extent - kSame`. If everything is typed, they may fill it exactly, within `kSame`. With no typed entries it never refuses, since untyped entries all give way.

The test for this case uses a pair of columns typed 170 apart on 240, edges 35. Widths 150 and 170 must both be refused: 170 leaves the free edges nothing. Widths 171 and 240 pass. The grid must still read {35, 170, 35} afterwards. The same extent of 150 on a grid read in rather than typed must not be refused. The message is `ExtentDoesNotFit` with the field, the extent, the named entries and their total. I'll bring in the header that provides `LangFormat`, which is probably `model/mylib.h`.

The frames then have to ask before taking a value. The plate's width and height, and the cleat's length, should go through a `TFrameBoltData` helper. It binds a probe grid to the group, so the group's typed flags are untouched, picks the direction, shows the refusal in the status line and in a dialog, and prefixes a part name such as the cleat leg. The input-level tests should pin down a few things. Plate width 150 is refused and the field reverts to 240. Width 300 is taken, with the edges going to 65. The cleat length stays at 200 and the message starts with the leg's name.